When a list is converted again into a folder that already holds older outputs with the same names, ending the program partway through a file treats that file badly. A file that fails or is cancelled under overwrite can already have replaced its older output. A close that cannot be refused leaves a finished part under the output's own name. The wanted behaviour: a termination request keeps nothing of the file in progress. Closing the window and answering Yes keeps that part under the next free name. Files already done replace their older outputs, and every other older output stays untouched, so no earlier good result is lost.

The converter side is being reworked so that a file's output is only put in place once it is whole. A cancelled file leaves nothing unless the caller asks to keep it. The queue's options gain a second flag for keeping cancelled output. The unit tests for incomplete output now expect the older clip.qvs to survive even a streaming failure under overwrite, with nothing for the queue to remove. The frame tests for a close that cannot be refused now expect an empty output folder instead of a probe-able long.rm. What is still missing is an end-to-end check, through the real window, that the user-visible endings behave this way when older outputs are present.

There are two endings worth pinning in the main program. One is a termination request, which goes through `Stop`. It should exit cleanly with no sanitizer reports and leave only the original names. The other is closing the window and answering Yes to the box. That ending should keep the part, but under `stem[1].rm` rather than over the older output. The two share all setup and most assertions, so I parameterize one test over an `EndingCase` holding a name and a terminate flag. I use a name generator so the instances read as TerminationRequest and CloseAnsweredYes. Two nearly identical TEST_F bodies would drift apart. The companion test for the express program only covers termination, because that is the path it shares.

Setup writes settings pointing at a fresh "converted files" folder. Each output name gets a small, distinctive older body like "an older <name>". The list uses 240-second clips so the run is reliably still going when I end it. I must not end it before anything real is being written. So I wait until some regular file under the folder, searched recursively, grows past 64 KiB. The search is recursive because the converter probably writes into a working folder before putting the file in place. Errors from entries vanishing mid-walk are swallowed rather than thrown.

For the verdict, I walk the outputs in order. Any file whose bytes differ from its older body must be a whole conversion: it must probe, with a duration within 0.25 of the clip length. The first file still holding its older bytes marks where the run stopped. I assert that such a file exists; otherwise every file finished and the test proved nothing. Every later file must still match its older body byte for byte.

The folder listing must then equal the output names exactly, plus the `[1].rm` part in the Yes case. This is what catches leftover working folders, stray partials under the real name, or a part kept after termination. In the Yes case the part must probe, and its duration must be under the clip length minus 1.0, so a part that is really the whole file does not pass. I factor directory listing and the growth check into small helpers. The comment currently above them describes both at once and should be split so each helper has its own.

One edge is the ordering assumption. The stop point is taken as the first file still unchanged, which presumes the run converts in list order. That matches the sequential queue. Another edge is the timing of answering the box: `AnswerBox` with alt+y targets the box owned by this process's pid, next to the main window, so it will not answer some unrelated dialog.